In the script interpreter, a word that a key leaves unread as its argument can be run as that key's sub-key. For example, in "-MARK FOR x", FOR runs as MARK.FOR. If a later GOTO jumps back onto that word's position, the interpreter does not run FOR again. It runs whatever key the item held before, probably the key of ordinal 0. A jump back onto such a position should repeat exactly what ran there the first time. The fix is needed so that loops built with GOTO behave predictably.

ExecKey already marks the item at PC as top-level or sub-key through State when it runs a key, but it leaves the item's Key untouched. An argument word that was never classified as a key when the script was parsed keeps whatever key it was given then. So a word like FOR, left unread by MARK and then resolved at run time as MARK's sub-key FOR, has the right State but an unset key. A jump back to it runs the wrong thing, very likely ordinal 0. The fix I plan is to store the key in the same place State is set, guarded by the same PC bounds check, so that whatever ran at a position is what runs there next time. I could instead re-resolve the word on every jump or classify arguments up front. But the parser cannot know which arguments a key will leave unread, and recording the key at execution time is the least code. I store the key as passed in, before ResolveKeyAlias runs. That way an alias probably resolves the same way on the second visit too.

For the test harness, JumpTo currently keeps its jump counter in a function-local static. That static never resets, so after one test uses up the two jumps, later tests get none. I'll move it to a global g_jumps and reset it in RunScript next to g_calls. I also need a new key, MARK, that reads nothing, so its following word becomes a sub-key.

The test runs "-MARK FOR x -GOTO 1". It should pin down the full call order: MARK with no read, MARK.FOR x, then GOTO 1 followed by MARK.FOR x twice, and a final GOTO 1 that no longer jumps, with the run succeeding. Nothing from ordinal 0 should appear, and the run must stop after the two allowed jumps.